The SHAPE translation only understands one fixed form: a parent selection with an optional alias, appending one child selection related by a single pair of keys, under a chapter name. Real data-shaping commands go further. They append several columns, relate on more than one key pair, nest a shape inside another, and append aggregates such as Sum, Count or Avg over a chapter. These are currently rejected or cannot be expressed. The translator needs to accept the general shape grammar and hand callers a tree of levels they can run, including every query the statement needs.

Today translateText handles a Shape statement by writing exactly two selects, st.selects[0] and st.selects[1], into the flat Translation fields parent and child. It copies the parent alias and chapter name. It then resolves the two relate keys with the local resultColumn helper, which looks the name up among the written query's columns and reports a missing column with the text position. That layout matches the single form the parser used to accept, and it cannot represent several appended columns, multiple RELATE pairs, nested (SHAPE ...) tables or aggregates.

The parser now builds st.shapes as a tree of ShapeNode entries, with shapes[0] as the whole command and each appended ShapeColumn either pointing at a child node or carrying an aggregate path. So the translation side should produce a matching tree of ShapeLevel values held through Translation::shape. I'll move that work, including key resolution against result columns and the error positions, into a separate writeShape next to writeSelect, instead of growing translateText. resultColumn therefore leaves this file.

Callers that used to touch t.parent and t.child, such as code that prepares every query, now need one way to reach all of them. I'll add Translation::queries(). It walks the shape recursively, taking each level's query and then descending into appended columns that have a child. It returns just &query for non-shape statements. Aggregate columns have no child and contribute nothing. The pointers refer into the translation's own storage, so they are only valid while it lives. Tests should pin the tree shape: one appended chapter for the client listing, the child's query reached through appended[0].child, and both SQL texts preparing cleanly.